The main game object has no place to keep a game's undo and redo history, so nothing built around the running game can record moves or step back through them. The game should own that history for the current game and expose it.

TMainGame owns the game's core state as plain members: the rule record, the card table, the pile store and the pile geometry. Each one is reached through a paired mutable and const accessor. Undo and redo need a history that lives as long as the game and sits next to the piles it describes. Today no member holds it, so any code that wants to record or replay moves has nowhere to go. I am adding a GameHistory member, placed right after piles_, with history() accessors in the same pair style as the others. Holding it by value, like its neighbours, keeps ownership in one place and avoids a separate global.

Member order sets construction order. GameHistory probably should not depend on geometry_ or seams_ when it is built, and I still need to confirm that. Whether starting a new game clears the history is also open. The new-game code probably needs to reset it, and I should check that. A test should confirm that history() on a fresh game returns an empty history, and that the const and mutable accessors return the same object.